The Postgres gateway only serves queries. Callers that cache the catalogue cannot learn when other clients change it, short of querying again. The gateway should act as a catalogue change feed, so that checking for pending changes costs no extra round trip to the server.

Today OpenSQL creates the shared PostgresReader lazily, inline, and only OpenSQL uses it. The change feed needs the same connection. Triggers write to a change table and send a notification, and LISTEN has to run on the reader connection so that ChangesPending can look for notifications without querying. So the lazy creation moves into a private Reader() accessor. OpenSQL calls it, and so will the feed methods and Listen(). I keep one reader rather than opening a second connection just for listening. Keeping a single place that creates the reader means the feed and the cursors cannot end up on different connections.

Edge cases: after a lost connection the reader reconnects. LISTEN on the old connection is then gone, which is why I track listeningGeneration_ and re-run LISTEN when the generation changes. lossReported_ probably keeps a loss from being reported more than once. Tests should pin down three things: a change from another client shows up in ChangesPending and ChangesSince, queries and the feed share one reader, and notifications resume after a reconnect.